Several test files each carry their own copy of the same helpers: a command-line wrapper that the library may shorten, and a loop pump that gathers tick identifiers. The copies can drift apart. The tests should share one definition from the common test support.

In this app-window test the fixture keeps a file-local CommandLine struct. It copies the words into storage, points argv at each string and ends it with a null, sets argc, and has args() to read back whatever argc still covers after the library shortens it. The Xwindows test has an identical struct in its anonymous namespace. Three gadget tests each define their own pump around gadget::TickEvent, with default durations of 300 or 200 ms. I plan to declare one CommandLine and one pump in the kt_test header and define them in the support source, which then needs gadget.h.

For this file I only drop the local struct and qualify the two uses, the unique_ptr member and the reset call, as kt_test::CommandLine. I leave the behaviour alone. The Keys test keeps its 200 ms default through a thin wrapper, so its timing does not change. A using-declaration or wrapper keeps the other call sites as they are. The existing tests already check what args() reports after Geometry, so they cover the shared copy. Nothing new needs testing beyond making sure everything still builds and passes.